Several import tests build the same one-triangle mesh node inline. Each spells out the three control points and the single polygon. That repeats the same boilerplate across test files, so a change to the test triangle has to be made in many places. Tests should get that triangle from a shared scene-building helper instead.

Right now VertexColorsFromALaterLayer in the services test creates a "mesh" node with AddNode and takes its mesh. It inits three control points and sets points 1 and 2 to (1,0,0) and (0,1,0), leaving point 0 at its default. It then adds one polygon over vertices 0, 1, 2. The Skinned builder in another test file does exactly the same for its "skin" node. I'll lift that sequence into a helper beside AddNode in the shared import-test support and declare it in the header. The header needs a forward declaration of KZeqMesh next to the others. The helper returns the mesh, since both callers go on to work with the mesh, not the node.

The helper's comment should state the triangle's corners: (0,0,0), (1,0,0), (0,1,0). Point 0 relies on the default from InitControlPoints, so I should probably confirm that default is the origin. Behaviour must not change. The existing colour and skinning tests are the check, and they should pass as before with no new test needed.